When one channel sounds but lies far below the others, the encoder's level cues serve it badly. A quiet ambience in L under a loud voice elsewhere stays flagged active and gets held by the ±24 dB range of the levels against L. Every other level refers to L, so the error spreads across the whole frame. Bands too quiet to hear still weigh in the level choice as if they mattered. The encoder should turn a channel's activity off when that brings the decoded frame closer to the original. Inaudible bands should stop steering the chosen levels.

Today `CueEstimator::levels` works in three passes. It first marks a channel quiet if, in any band, it lies more than `kQuietRatio` below that band's loudest channel, leaving out the LFE above band 0. It then sets `active_` from the sample flags or from not being quiet, and steps `decoderActivity_` with a keep share derived from `kActivityTimeConstant`, zeroing it at `kActivityOff`. Finally, band by band, it computes the ICLDs and calls `chooseBandLevels` twice, once with 3 dB steps and once with 6. The activity flags are therefore fixed by rule before any level is chosen, and nothing checks whether a different flag would decode better.

The cause is the range limit. A channel more than 24 dB under L cannot be expressed by its level, and if L itself is the quiet one, every other channel's level is clamped against it. Letting the decoder fade such a channel out can cost less than holding it. The only way to know is to compare the whole frame's decoded error with the flag on and with it off. So I need a frame-level cost. I will keep the per-band powers in a `FrameLevelInputs` (`choice_`) and let `chooseFrameLevels` return the summed fine-grid squared error, with null outputs meaning cost only. `chooseBandLevels` now returns its error to feed that sum.

The search is greedy and goes in channel order. I start from the rule flags, cost them, and switch each active candidate off in turn, keeping it off only if the cost drops. A full search over flag subsets would be 64 frame costs, which is too many given that `fastLog10` is already there to cut the log calls. I also restrict candidates to `mayFadeOut`, meaning a channel more than the range below the loudest in at least half the bands. Trying every channel turned the fade into a finer level step, and flags flickered between frames. Each trial state comes from `nextActivity(decoderActivity_[c], flag, activityKeep_)` into a scratch array, so the real state advances only once, after the search. `choice_.activity` records that state, and `choice_.ruleActive` keeps the rule flags, probably so the writer can decide again with later frames in view.

The audible floor is the second part. A band whose power sits below the level of a −80 dB full-scale sine should not count, however close it is to the band's loudest. I convert that to power per bin in the scale of the summed bin power, which is 2/(1024·576·32768²) with a window energy of 576, and divide by the band's width in `init`. The channel's level is still chosen, but its errors drop out of the cost. The activity helpers move into `activityKeep` and `nextActivity` so that the estimator and the writer fade identically. The ICLD computation folds into the first band loop, since the powers are gathered there.

Edge cases: an all-silent band has `loudest == 0`, which marks nothing quiet and returns cost 0. The LFE's power above band 0 is stored as 0. If every trial is worse, every flag tried returns to 1. A channel whose state is already 0 and whose flag is off stays 0.

Tests should pin several things. A loud channel over a very quiet L should end with L's flag off when that lowers the frame cost. A channel that fails `mayFadeOut` should never be switched off. `nextActivity` should go to 1 on a flag, multiply by the keep share otherwise, and snap to 0 at 0.001 or below. `decoderActivity_` should advance exactly once per frame. A band below its audible floor should not change the chosen indices. With no flag changed, the fine and coarse indices should match those `chooseFrameLevels` gives for the same activity.